The virtual board's error messages are still hard-wired German. That covers the settings checks in validate(), the failure to register the board as a COM port, and the failure to wait on its port in run(). The programmer's other messages can already be translated, but these cannot, so a user who runs the programmer in another language still gets German text whenever the virtual board refuses a setting or fails. Each of these messages should be translatable like the rest, while the German text stays as it is when no translation applies.

Today VirtualBoard::validate() builds a table of checks. Each check pairs a condition with a plain German C string, such as "R muss größer als 0 sein." or the messages about the sample rate, the noise range, the time factor and the programmer's page size. The first check that fails is prefixed with "Fehler: Ungültige Einstellung des virtuellen Boards: " and stored in error_. start() writes its own literal when map.registerDevice() returns an empty name. run() passes another literal to globalError().add() when ppoll fails with something other than EINTR. None of these strings carries a key, so whatever translates messages elsewhere has nothing to look up.

The rest of the programmer code already wraps its messages in a MSG(key, text) form that puts a key between "\xB3\xB3" markers in front of the German text. The cause, then, is only that these strings were never marked. That form is the obvious path. It is plain string-literal concatenation, so it still works inside a const char* aggregate like the Check array, inside SString::printf format strings, and inside the adjacent-literal splits that keep "\xF6" from swallowing the letters that follow it. I am defining the macro locally at the top of this file, the same way the other files that use it do. The split literals such as "gr\xF6\xDF" "er als 0 sein." stay exactly as they are inside the macro call. Merging them would change which characters the hex escapes consume.

I am giving each message its own key. The settings checks get simCheckR, simCheckC, simCheckU0, simCheckAref, simCheckRate, simCheckHalfCycle, simCheckNoise, simCheckTimeScale and simCheckPage. The prefix becomes simInvalidSetting, and the two runtime failures become simNotRegistered and simCannotWait. Because check.text now holds a marked string, I want the concatenation in validate() to treat it as an SString on both sides, SString(check.text) appended to SString(MSG(...)). That way each marked piece goes through the same constructor as elsewhere. I am assuming the SString constructor is what resolves or strips the markers, because the other files rely on that too. It still needs a look to confirm that two marked pieces joined into one SString both get handled. SError::systemErrorText(errno) and map.file() are runtime text, and they stay unmarked.

There are some edge cases. The conditions themselves must not move. That means the sample rate limit of greater than 0 and at most 10000, the noise range 0 to RcCircuit::adcMax, the time-scale product limit of 100000, and the page buffer being even and at most 65536. Only the text changes. The trailing ")." after the COM-ports file name in start() stays literal punctuation.

The pseudo-terminal code needs the same treatment, because its open() errors end up beside these messages. The hex file parser does too, where the printf format strings take the marker ahead of the "Zeile %d" text. The remaining raw "Fehler: " and "wurde nicht gefunden" pieces in the programmer class also need it. Any language resource files probably need entries for the new keys. Otherwise the German fallback shows, which is acceptable but incomplete.

A test should feed validate() an Options value with, for example, a zero resistance. It should check that getError, or error_, comes out as the same German text as before when no translation is loaded, with no stray "\xB3" bytes. With a translation table loaded, it should check that both the prefix and the check text are replaced. One more case should cover a noise value above adcMax and a time scale that pushes the product past 100000, to make sure the right keyed message is chosen and the conditions are unchanged.